The spreadsheet test suites have no way to check how much memory reading or writing a workbook holds at once. Cases like a workbook that declares tens of thousands of empty sheets can quietly cost far more than the file itself. The suites need a way to measure peak resident memory around one operation and assert that it stays bounded.

The shared test helper header today only builds small XLSX packages part by part and describes a sheet as text. Nothing in it measures memory. The ODS suite wants to open and read a workbook with 50,000 empty sheets and assert that the growth stays under a multiple of the table bytes. To do that it needs the process's peak resident memory over just that operation, not over the whole test run.

On Linux, /proc/self/status reports VmHWM (the peak) and VmRSS (current), in kB. I plan to write "5" to /proc/self/clear_refs so the high-water mark restarts from the current resident size. Then I record VmRSS as the baseline and later report VmHWM minus it, converted to bytes. A small RAII-style class in conversao::teste, PicoDeMemoria, fits the usage: construct it before the call and ask for acrescimo after. If a field is missing, the parser returns 0. Tests should take the reading right after the call, before other allocations blur it. The same measure should also serve later for writing.